Record reads that fill many properties from a recordset look up each field by name on every row. Each lookup folds every field's name again, and each value goes through a Field object. This cost grows with columns times rows. Callers such as the column-list record readers need a public way to resolve a field name to a position once per result, then read the current row's value by that position cheaply. A bad position should raise the usual "item not found" error, and a closed recordset should not quietly answer.

Today Recordset::indexOf is private. It folds the wanted name, then walks fields_ calling text::foldName on each field's name, so one lookup costs a fold per column. field(name) and value(name) pay that on every call. The fix is to fold the column names once in open(), keeping them by position in a foldedNames_ vector that runs alongside fields_, and to clear it in close() together with fields_. indexOf then compares only the folded key against the cached strings. I am making indexOf public, and adding requireOpen(), so that a closed recordset raises instead of returning -1 from an empty cache.

For the read side I am adding valueAt(index). It needs a current row (requireCurrent). It raises ItemNotFound for any index outside the columns_ bounds, -1 included, so an unresolved name from indexOf fails the same way field(name) would. During an edit it returns the editBuffer_ entry, and otherwise it reads rows_ at pos_. This mirrors what value(index) returns, without going through Field. Tests should pin down four things: case- and width-insensitive indexOf after open, -1 for an unknown name, 3265 from valueAt(-1) and from an index past the end, and valueAt agreeing with value(i) both mid-edit and after moving. Callers in the column-list readers probably need updating to bind indices once per result.